Factors built with the parallel (rounds) elimination order still apply one step after another on a single thread, so solves and CG iterations gain nothing from extra cores. Let such factors apply on several threads, giving the same results, with the thread count chosen from Python.

Today make_solver_factor takes the finished core factor, the renumbering and the precision. It drops the core's own solve layout and builds the StreamedFactor from those alone. Nothing in that layout can run level by level, so a factor from Order::Rounds, whose steps form independent groups, is still applied serially. The minimal fix is to pass one more input, leveled, through make_solver_factor into StreamedFactor::from. It should default to false so that the other callers keep their present behaviour. factorize sets it from settings.order == Order::Rounds, because only a parallel order is likely to yield useful levels. I prefer this to always building levels, since a sequential order probably has long dependency chains, and the extra layout would cost memory for little gain.

Other parts have to follow. The Python apply gains a threads argument and runs on a pool only when the factor runs leveled and threads > 1. The thread-count check moves into a shared read_threads. A levels getter should report None for an unleveled factor. Tests should pin down that a threaded apply gives the same result as a one-thread apply, and that levels is None for sequential factors.